Printing the provider event records in Python is useless today. A ProviderEvent, ProviderPartBegin, ProviderStop or any of its neighbours shows up as the default object repr with a type name and an address. Someone debugging a stream in a REPL or reading a log has to poke each attribute by hand to learn what arrived. Each of these records should print as its class name plus its key fields, and nested records should print the same way. That makes event streams readable at a glance, matching the other bound value types that are getting the same treatment.

Right now each record in bind_event_records and bind_owned_records is a plain py::class_ with only def_readonly or def_property_readonly accessors. Nothing defines __repr__, so pybind11 falls back to the default object repr. That covers ProviderLocalId, ProviderPartHeader, ProviderBegin, ProviderMessageBegin, ProviderPartBegin, ProviderMessageSeal, ProviderUsageUpdate, ProviderStop, ProviderCommit, ProviderFail, ProviderResponseEnvelope, ProviderPartDelta, ProviderPartSeal and the ProviderEvent wrapper. The wrapper makes it worse: its value is itself one of these records, so printing it shows nothing about what happened.

I don't want fourteen hand-written lambdas that each format their own fields. That would drift the first time a field is renamed, and it would duplicate the work being done in the sibling binding files for request, retry, archive limits, outcomes and so on. Those use the shared repr_showing helper from value_repr.hpp, which takes a list of attribute names. So I include that header here and give each class a __repr__ built from that helper. Because the helper probably reads the named attributes off the Python object when it is called, nested records format through their own __repr__. A ProviderEvent then prints its kind string and a readable value, and a ProviderPartBegin shows its header in full.

Choosing which fields to list is the real judgment. Most records list every accessor. ProviderPartBegin lists message, part, kind and header but leaves out order. ProviderPartSeal shows part and snapshot and leaves out wire_metadata, which is an SDK JSON property and could be large. The goal is a line a person can scan, not a dump. For the split-style declarations (part_header, message_begin, message_seal, seal, response_envelope), I attach __repr__ on the named variable before the accessor chain, which keeps the existing chains untouched. The one-line ProviderStop and ProviderFail declarations need reflowing into chains so the extra def fits.

ProviderResponseEnvelope is the odd one. It gets a repr showing payload, but this function defines no payload accessor; the class is returned in EventRecordClasses so JSON properties can be attached later. That only works if repr_showing resolves names when the repr runs rather than at registration. I believe it does, but I should check. Otherwise the envelope repr fails or prints a missing field. The same lookup-by-name matters for ProviderMessageBegin, whose native_context is attached later, though I'm not listing that one.

Nothing else in this file should change: accessors, return policies, the kEventKinds lookup and the event_value dispatch stay as they are. Related classes elsewhere, such as ProviderAttemptEvidence and ProviderRawWire, get the same treatment in their own binding files, so the whole provider surface prints consistently.

A test should build or capture a real event stream and assert on repr output. The type name should appear along with each listed field and its value. A ProviderEvent repr should contain the nested record's repr rather than an address. ProviderResponseEnvelope should render its payload without raising. Fields deliberately omitted, such as order and wire_metadata, should not appear, so that someone who later adds them does it on purpose. A check against a ProviderFail carrying an error would also confirm that nested error values format sensibly.